The Warp effect tests are longer than they need to be and report failures poorly. The mirrored-guide check makes three separate assertions per frame and never says which frame failed. The clamping test repeats one line per setting. The odd-settings test carries its own copy of a randomised loop that the other effect suites also write out. I want these tests shorter and consistent with the Sparklers and Gravity Wells suites. Each failure should name the frame or setting involved. The checks themselves should stay as strong as they are now.

Today `SymmetricTypesWithOneSplineUseTwoMirroredGuides` compares the two guides of each frame with three `EXPECT_EQ`s: X, Y, and Z mirrored about twice the focal length. If the mirror breaks, the log shows up to three failures per frame and none of them names the frame. A mirror fault is really one fact about one frame. I will fold the three comparisons into a single `EXPECT_TRUE` on the conjunction and stream `frame` into it. That trades the per-coordinate values in the message for the frame number, which matters more here. The Sparklers emitter test is getting the same form, so the two suites will read alike.

`SettingsAreClamped` sets nine keys one line at a time and then checks eight fields one line at a time. I will turn it into two parallel tables. The first holds the stored key and value pairs. I will write it without the "Warp_" prefix and add the prefix in a loop. The second is a `got` array of the resulting params beside a `want` array of expected limits. The ordering has to line up exactly: Works, Sparks, Length/TrailLength, SplineIncs, Speed, Persist, SizeDev, Damping/DampingFactor. That way `stored[i][0]` labels each failing comparison with the key name. Type is stored but has no row in `want`, so the check loop runs over only the first eight entries and never reads past the end. The params mix integers and floats, so I will cast everything to double and compare with `EXPECT_FLOAT_EQ`. For the integer fields at these small values this is as strict as before. Speed moves from an exact match to a near-exact one, which still pins 1.0. I will also add a short comment that these are the limits in the run's units, with the ends holding beyond them, in line with the other suites.

`OddStoredSettingsRunWithoutFault` is the larger duplication. For 20 rounds it seeds an `mt19937`, stores odd values for the "B-SplineWarp" section, and picks a random screen size, focal length and dot size. It builds the Warp with the 9.9 scale on every other round, collects `params().Works` into a set, runs 25 frames, and checks the slot bound and that no streaks are lit off. Finally it requires at least three distinct counts. Gravity Wells has the same loop with its own seed. Rather than keep copies, I will rely on a shared `RunOddSettings<E>` template in the effect harness. The Warp test then passes the id, section, rounds, frames, a lambda that extracts the count, and a lambda holding the Warp-specific checks. The helper has to keep the "at least 3 values" guarantee, because that is what shows the stored values actually reach the effect.

The harness itself changes with this. It now derives from the shared settings test fixture, which already handles the temporary config directory, instead of making its own. It then only adds the program random seed. It also needs `<set>` for the count collection. Whether the helper keeps the per-suite seeds is a detail to check when writing it. Results may drift from the old fixed sequence, but the properties under test do not depend on particular values.

Other tests in this file should be left as they are, since they are already concise.

After the rewrite, each test should still pin the same facts. The guides mirror exactly on every frame, and a failure names the frame. Every clamped setting lands on its limit, and a failure names the setting. Odd stored values never overflow `kWarpMaxSlots` or light pixels off the streaks. Those values also vary the Works count enough to prove they are read.